The command-line tool cannot yet help with TV box sets. There is no way to ask which episodes a disc of a season holds. Prefetch should handle the discs of one season as a single season: prepared once with its own poster, and cached so that a second run asks TMDb nothing. An `episodes <collection number>` command should propose a range such as 3.05-3.08 and say where it came from. It should use what the collection already settles before asking TMDb for a season's episode count. Without this, cataloguing a box set means counting episodes by hand.

I am adding tests to the TV commands fixture, alongside BirthYearsAskEachPersonOnce and BadInputWritesNothingAndFails. They cover two behaviours the tool probably lacks or handles poorly today: prefetching the discs of a season, and proposing a disc's episodes. The tests drive the CLI through `run` against the fake TMDb server, so they pin down the output lines and the requests made, not internals.

For prefetch, I import a fixture holding one film and two discs of "The Night Desk" season 1. Each disc's line must read "opened" with the show's id 4401 and the disc's title. The season poster path `/t/p/original/nd_s1.jpg` must be fetched exactly once, which shows the season is prepared as a whole and not once per disc. After `m_server.reset()`, a second prefetch must report "cached" on all three lines and make zero requests. The film path already has a cached state, and the season has to match it, or every run would hit TMDb again for box sets.

For `episodes`, the order matters. Whatever the collection settles should come first, without the network. I write an episode table for P2, P4 and P5, and a copied-episodes file for P6. Profile 2 then reads its own range as "profile". Profile 3, between P2 and P4, is inferred as "neighbours". Profile 5 spans a season boundary, 3.47-4.05, which checks that ranges can cross seasons. Profile 6 reads "copied", and profile 7 continues after it, also as "copied". None of these may make any request, so the test asserts a request count of zero. Only when the collection says nothing, or a proposed range would run to the season's end, does the command ask TMDb for the season's episode count.

The edge cases shape the expected output. Profile 8 is the season's last disc, so the command asks TMDb about "Castle" and finds no single show. That must not fail the command: it still prints "4.09-4.12\tcopied" and adds a warning on stderr. Profiles 9 and 10 share three episodes over two discs, giving 1.01-1.02 and 1.03-1.03 as "split". The first lookup searches "The Night Desk" and fetches `/3/tv/4401/season/1`. The second must make only one request, because the season is cached, and I probably expect that one to be the search. Profile 11's show is unknown and nothing else settles it, so the command fails with both the TMDb warning and "no episodes to propose for profile 11".

The failure test covers argument handling with exact messages and statuses. It checks no argument and too many arguments, "x2", "0" and "100000" as usage errors, and "no title index" before any import. It also checks an unknown profile 99, a film profile that is no disc of a TV season, and a missing key after saving empty Settings to Ravello.INI. Every failure must leave stdout empty, so scripts can trust what the command prints.

Beyond the tests, the command itself, the new fixtures (tv_prefetch_collection.xml and box_set_collection.xml), and the ProgramFolders accessors for the episode table and copied-episodes file all need to exist. The season cache changes to fetch translations with the season, which may alter request counts that other tests assume. That is worth a check across the suite.